Building and reading large channel databases in XML is slow. Every attribute written through the Set forms first searches the element for an existing attribute of that name, even when the element is brand new. Every number read through the Get forms is fetched by name and copied into a string before it is converted. Code that walks an element's attributes itself has no way to convert their text exactly as the Get forms do. I want cheaper ways to write fresh attributes and to convert attribute text, with results identical to the Set and Get forms.

Today every write goes through a Set form and then through SetAttributeText. Per the header, the Set forms walk all of the element's attributes looking for one of the same name. For an element with many attributes that walk happens once per attribute.

The read side is similar. GetPropInt copies the value through GetPropString into a std::string capped at kNumberCapacity. Then ParseInt32HexOrDecimal checks for a "0x" prefix and calls strtoull, otherwise strtoll. For plain numbers, the locale handling inside strtoll costs more than the digits themselves. A reader that already holds each attribute's text still has to go back through the by-name getter to get the same semantics.

I will not change the Set forms, because they must keep replacing an existing attribute. Instead I add append forms for elements being built, where every name is new. Both integer forms use pugixml's own set_value for int and unsigned long long, which produces the same text as "%d" and "%llu" without snprintf.

AppendPropString needs the same cleaning as the string Set form. There is a cheap case to cover first. If every byte is between 0x20 and 0x7E and the length is below kValueCapacity, Cut would return the text unchanged. SanitizeXmlText would also report nothing to replace, because there is no control byte and no 0xEF. So that text can go straight in. Anything else takes the full path: Cut, then SanitizeXmlText with keepLineBreaks false, with the trace message and a std::bad_alloc catch. The name checks match the write helper: element type, a non-null name, and no blank. HasBlank becomes a plain loop with the same meaning.

For conversion, the parsers take a const char* so callers need not build a string. ParseDecimal reads an optional "-" and up to 18 digits directly, which cannot overflow long long. It accepts that result only when at least one digit was read and the next character is not a digit. Everything else falls back to strtoll: leading blanks, "+", a lone "-", or more than 18 digits. That way the results stay the ones strtoll gives.

The hex check becomes s[0]=='0' && s[1]=='x'. This is fine on a null-terminated string because the && stops at '\0'. TextToInt returns -1 for null or empty text. So that it reads exactly what the getter reads, it cuts text of kNumberCapacity characters or more before parsing. TextToUInt64 uses the same idea with 19 digits, since 20 digits can exceed uint64. Its fallback to strtoull rejects ERANGE, and it gives all bits set for "-1", as the header promises.

There are edge cases to keep in mind. Input "0x" with no hex digits falls back to decimal and reads 0. An 18-digit number stays on the fast path, while 19 digits go through strtoll, and both must agree. Values keep wrapping to 32 bits through the uint32 cast. The header needs the new declarations, and std::ptrdiff_t needs <cstddef>. The ASCII shortcuts in IsValidXmlName and SanitizeXmlText help the same paths.

Tests should pin down these points:
- TextToInt matches GetPropInt on the same attribute text for hex, negative, wrapped, empty, garbage and over-long input.
- The 18/19-digit boundary behaves correctly, and so does the 19/20-digit boundary with overflow for the unsigned form.
- Appended attributes produce the same saved text as the Set forms, including control characters, non-ASCII and values longer than kValueCapacity.
- A name containing a blank is refused.